When the program hits an unexpected error, it shows "EXCEPTION ERROR : … Program Aborted !" and exits. Any unsaved analysis the user was working on is lost. Before the program ends, the unsaved analysis should be saved to the user's data folder, and the error message should tell the user where that file is. There is also no way for tests to make an event handler fail on purpose, so this path cannot be tested today.

Today ReportUnexpectedError builds the "EXCEPTION ERROR : " text and hands it straight to FatalError, which ends the program through the terminate hook. Nothing is written first, so an analysis with unsaved changes disappears. I want ReportUnexpectedError to call WriteRecoveryFile with the window's new RecoveryFolder before the box is built. That function probably returns empty when there is nothing to keep, when the folder is empty, or when the write fails. When it returns a name, I append the IDS_230 message and that path, each preceded by '\r'. When it returns empty, the message stays exactly as it was. The write has to happen before FatalError, because nothing runs after FatalError. On the desktop, RecoveryFolder is filled from AppDataLocation. The shown-window path also needs to call OfferRecoveryFile so that a kept analysis is offered at the next start.

To test this, handlers need a way to throw. Faking failures inside real commands would be brittle. Instead I add an EventHook that Handle runs first, inside the dispatcher's guard. SetEventHook installs it and returns the hook it replaces, so a test can restore the old one. Tests should check three things: a throwing hook with unsaved changes produces a message that names a written recovery file; with no folder set, the message is the plain one; and the recovery file reopens the analysis.